The dot product in StrobePartial::addSegment, which correlates each segment against the partial's reference oscillator, is on the hot path of the strobe analysis. Today it is hand-unrolled into eight separately named accumulators. That form is verbose and awkward to change, and the compiler may not put the independent sums side by side in vector registers. I want this loop written so the compiler can vectorise it while it stays easy to read. The numbers must stay bit-for-bit the same, because the strobe columns and the phases derived from them must not shift.

Right now addSegment keeps four real sums (r0 to r3) and four imaginary sums (i0 to i3). The main loop runs while k + 3 < n, and each step adds element k+j into the j-th pair. Any leftover elements go into r0 and i0. At the end the sums are combined as (r0 + r1) + (r2 + r3), and the imaginary side the same way. The reason for splitting the work was to create independent dependency chains. The same idea can be written as two small arrays of lanes with a fixed inner loop over the lanes. That loop maps naturally onto vector registers, and it says what the code means without eight copied lines.

I am not switching to std::transform_reduce, an unsequenced policy, or fast-math flags. Each of those allows the compiler to reassociate the additions, and that changes the rounding of re and im. Those values feed the phase in every strobe column, so the output would drift. With lanes, lane j still adds exactly the elements with k ≡ j mod 4, in the same order as before. Writing the loop condition as k + 4 <= n is the same bound as the old one. The tail still lands in lane 0, and the final pairwise combination keeps the same shape, so the result should be identical. That final line hard-codes four lanes, so the lane count has to stay four unless that line changes with it. The early return for frequency_ <= 0 stays as it is, and std::array needs its header.

A test should cover segment lengths below four, exact multiples of four, and lengths with a remainder. For each, it should check that the real and imaginary sums, or the resulting strobe phase, exactly match a straightforward reference computed with the same four-lane order.